The breaker's tests build their options with quick(), which leaves the message language unset. The breaker then tries every language in turn, and all of them share the one clock budget. Tests should stay fast and reliable under sanitizers, with the clock never deciding the outcome. The one test that checks language detection must still let the breaker choose the language itself.

Today quick() sets a beamWidth of 1500 and 60 seconds, and nothing else. With languages unset, the breaker probably tries each language in turn, and they split the 60 seconds between them. Nearly all these test messages are English, so the time spent on the other languages is wasted. On a slow sanitizer build that could let the clock decide after all. Setting options.languages to Language::English in quick() gives each test a single search with the full budget. I'm changing the defaults rather than adding a second helper, because nearly every test wants this. I'll also extend the comment to explain why.

breaksMessageInItsLanguage is the exception. When given is false, it tests that the breaker picks the language itself. That test currently relies on languages being empty, so it must now call options.languages.reset() before conditionally assigning the language. Otherwise the ungiven case would silently become English-only and stop testing detection. It is probably worth checking for any other tests that assume an unset language.